The safe file writer has a second mode for libraries that write their own file by name, such as a database or a workbook. In that mode the library writes to a named file beside the target, and commit then puts that file in the target's place. The mode is no longer wanted. Keeping it leaves an extra branch in temp-file creation, in readying and in committing, and adds a reopen-by-name step that byte writers never need. The writer should return to a single behaviour: writing bytes through its own descriptor. The commit guarantees for byte writers must not change.

Today `make_temp_beside` takes a `named` flag. When the flag is set, it refuses an in-place target such as a device or a pipe with a "Cannot create file" error. It also skips `open_unnamed_beside` by setting the fd to -1, so a named temporary is always made beside the file. `for_library` builds a writer this way and records the temporary's path in `library_path_`, which `temp_path()` exposes. After that, `ready()` returns early whenever `library_path_` is set. `commit()` closes the descriptor and reopens the file by that name, because the library may have recreated it. Only then does it go on to the usual flush and rename.

I want the writer to have one path again, so I am removing the whole mode rather than leaving `named` as a dormant option. A defaulted flag that nothing passes would still keep the in-place refusal and the fd of -1 alive as code that looks reachable. So `make_temp_beside` goes back to taking just the target. It opens an unnamed temporary when it can and falls back to a named one as before. `ready()` checks only `ready_`. `commit()` no longer reopens anything and works on the descriptor it has held all along.

Several other pieces have to go together. In the header, the `for_library` and `temp_path()` declarations, their doc comment, the `library_path_` member and the defaulted parameter all come out. Any caller that still uses `for_library` or `temp_path()` would stop compiling, so I still need to search the project for them. They should probably be gone already, but I have not checked.

Byte writers are affected only through `ready()` and `commit()`. Neither behaves differently for them, because `library_path_` was always empty for a byte writer. The in-place branch for devices and pipes stays as it is and still opens the target itself. The test that has a library write "new" by name and checks owner, mode and folder contents at commit goes away with the feature. The existing test that a writer replaces only when committed and leaves no temporary is what should keep pinning the remaining behaviour: the target is untouched until commit, no stray temporary is left, and `/dev/full` remains a character file.